The transport tests capture log output through a helper that lives inside the transport package. Other components need the same helper, and keeping a private copy in transport means it either gets duplicated or other code has to reach into transport's test directory. We want the log-capture helper to come from the shared orso testing library instead. Its accessor should also follow that library's lowerCamelCase naming, and so should the socket.io test helpers. All transport, manager, main and socket.io tests should keep asserting exactly the same log lines as today.

Right now the socket.io client test includes "transport/testing/log_capture.h" and pulls in LogCapture through transport::testing. It reads captured lines with log.Messages(). It also calls ca->ca_file() on TestCa and server->sio_port() on DevController: the first to point SSL_CERT_FILE at the test CA, the second to build the expected "sio:127.0.0.1:<port>" source ID. Several sibling tests use the same helper and names: the manager, boot, mux and transport-logs tests, and the socket.io link test.

The need is to move log capture into the shared orso testing library, where it becomes orso::testing::LogCapture with a lowerCamelCase messages() accessor. At the same time the socket.io testing helpers are being renamed to caFile() and sioPort(). After that, the old header and the old method names no longer exist to compile against, so every caller has to move in the same change.

For this file the change is mechanical. I replace the include with "orso/testing/log_capture.h", keeping the include block sorted, which puts it ahead of the socketio and transport headers. I change the using-declaration to orso::testing::LogCapture. I then rename each Messages() call to messages(), ca_file() to caFile(), and sio_port() to sioPort(). I could have left a forwarding alias under transport::testing to soften the move. But that would keep two names for one thing and work against the point of sharing the helper, so I switch everyone over at once.

A small trap sits in the files that also use unqualified testing:: names, such as testing::FakeTransport and testing::Journal in the mux and manager tests. There, "testing" resolves relative to the enclosing namespace. So the LogCapture declaration must be fully written as orso::testing::LogCapture and must not lean on that lookup. In the main test, FakeTransport remains under transport::testing, so only the LogCapture line moves. In this client test, the DevController, DevControllerOptions and TestCa declarations already carry a full ::vantra:: qualification, so they are unaffected.

Beyond this file, the same include-and-rename has to land in the link, manager, mux, transport-logs and boot tests. The build files probably need a dependency on the orso testing target as well, and that still needs a look. The old transport log_capture header and its build target should probably go once nothing includes them. I also need to confirm that the orso version records lines with the same formatting, so that the exact-match assertions hold. The mux test compares a full vector of messages, and the boot test counts exact strings.

No new test behaviour is wanted, so the existing assertions are the check. They should keep passing with identical expected strings: the "[sio] connected id=", "[sio] disconnected: [...]", "[sio] connect_error: [...]" and dropped-emit lines here, and the manager, mux and boot lines elsewhere. If the shared helper captured differently, for example by prefixing or splitting lines, these string comparisons would catch it. The TLS variant of the parameterised client test must still find the CA file through caFile(). The expected source ID must still match the real port through sioPort().